The PNM reader refuses files whose headers hold a comment between the width and the height, or between the height and the maxval. netpbm and ImageMagick read such files, and they allow a comment wherever white space may stand, even right after a number or the magic with no space before it. A comment after the maxval ends the header at its line end. Files written that way by other tools should load here with the same size and samples those tools report, for raw and plain greymaps, pixmaps and bitmaps alike.

Today the reader takes comments only in some places. The existing "header comments on several lines" case shows that comment lines between the magic and the size line are accepted. But two cases in RefusesBadHeaders, "P5 1\n# c\n1 255\n" and "P5 1 1 # c\n255\n", fix a refusal of comments between width and height and between height and maxval. That is stricter than netpbm, which treats a comment as white space at any point between header tokens. The reader probably skips comments only at line starts, or only before the size. I will check this against the header tokenizer before changing it.

The rule I want matches netpbm. Wherever white space may separate two header tokens, a '#' starts a comment that runs to the next line end. A '#' directly after a token also ends that token, so "2# c" is a width of 2. The awkward place is the end of the header. Raw formats take exactly one white space character after the last token, then the data. If a comment follows the last token, the comment's own line end is that single separator, so no further white space is consumed. That holds whether the line end is "\n" or "\r". For P4 the last token is the height, since bitmaps have no maxval. For the plain formats the end of the header matters less, because samples are white-space separated anyway.

I would rather make comment skipping part of the one "skip white space" step than add special cases at each token position. A per-position fix is what the current structure invites, but it would miss spots like right after the magic. One shared rule covers the magic, width, height and maxval the same way. The limits must not loosen. "P5 1 1 255\x01", a maxval run straight into the data, must still be refused. A header ending inside the width or the maxval must still fail. So a comment counts as a separator, but a missing separator is still an error.

In this test file, the two refusal cases are removed because they now describe valid files. The body of the ReadsEveryVariant loop becomes a shared helper, ExpectReadAs, so a second table can reuse the same checks. Those checks are bits per pixel, width, height, samples, and a single frame. A new test, ReadsCommentsAnywhereInTheHeader, lists each position. These include a comment between the size line and the maxval, between width and height, glued to the width, between height and maxval, and glued to the magic. They also include one glued to the maxval and ended by "\r", after a bitmap's height with data 0x0F decoding to four ones then four zeros, and after a plain maxval.

The glued-maxval and bitmap cases pin down the subtle point. If the reader swallowed one more byte after the comment's line end, the first sample would be lost and the sample list would differ. Using "\r" makes sure the comment ends at a carriage return too, not only at "\n".

Hand-written expectations can share my misreading of netpbm. So alongside these tests, an oracle test writes raw P5 and P6 files with comments in similar spots, including "61#\n47#\n". It checks that netpbm and ImageMagick agree with each other and with our loader on samples, and that netpbm and our loader agree on size. These unit tests then stay a fast, tool-free guard for the same behaviour.